The game table always appears at one fixed size, which is cramped on large or high-resolution screens. Players want a View > Zoom choice of 100, 125, 150 or 200 percent, with the window sized to hold the table. The choice should be remembered between sessions.

In this file, loadinifile copies the stored settings into the window: phrases, sound choice and the rest. It then marks the tracker loaded and emits settingsLoaded. currentSettings builds an IniSettings from the bot speed, game type, sound flag and so on. Nothing in either place carries a zoom level. So even once the menu and applyZoom exist, a restart would drop the table back to 100 percent. I need to store m_zoom in currentSettings and restore it in loadinifile, and the IniSettings struct probably needs a zoom field, read and written elsewhere.

On load I call applyZoom with growOnly set to true, not false. The reason is the stored window place. If the user left the window larger than the zoom needs, it keeps that size and the table fits it. applyZoom already falls back to 100 for a value that is not a zoom entry, which covers a corrupt or missing ini entry. I make the call before setLoaded so it is not taken as a user change. Tests should pin down two things. First, a saved 150 comes back as 150, with the matching menu entry checked. Second, a bad value loads as 100, and a larger stored window is not shrunk.